qv-invoke's standard output is meant to carry only JSON lines, one per event or answer. Today, anything the launched back end prints to its own console lands on the same stream and corrupts it for callers parsing it. Keep standard output clean JSON and send that other console output to standard error.

Right now InvokeSession writes every line straight to stdout. That happens in print_line, and again in emit, where the write happens under the mutex. But stdout is also the file descriptor that the back end and any games it starts inherit and print to, so their console chatter interleaves with our JSON lines. Giving the session a separate FILE* is not enough on its own, because the others write to descriptor 1 and not to our FILE. So main has to duplicate the original stdout to a new close-on-exec descriptor above stderr and fdopen it for the JSON. Then it dup2s stderr onto descriptor 1. If the duplicate or the fdopen fails, we fall back to stdout.

In this header I make the constructor take the output file explicitly, and store it as out_, so the session never reaches for stdout itself. Because launched games keep reporting after run() returns, the session has to outlive run(). Finish must also flush the JSON file before _Exit. A test should start a child that prints to its stdout, and check that qv-invoke's stdout holds only parseable JSON while the stray text shows up on stderr.